The aperture extraction wizard produces only flux per pixel. It gives no uncertainty, and it offers no optimal (variance-weighted) extraction with cosmic-ray rejection. Users need a per-pixel error with each extracted spectrum, and a cleaner optimal extraction, so that saved and calibrated spectra carry honest error bars.

Right now nextFromPage1 calls sfRefScanDataPro and nextFromPage4 calls sfScanDataPro, and both write straight into sngScanX and sngScanY. No noise model is involved, so nothing downstream has a sigma to pass on, and FrmCalib now wants to read one. I'll route both paths through one helper, extractWithUncertainty(reference). It builds the extraction options, with the noise model taken from the frame header. It calls the extractor with the options and a result object, then copies x, y and sigma into the members, with sngScanSigma holding the uncertainty. Keeping one helper stops the two paths from drifting apart and gives one place to build the save metadata and history.

Page 3 gets a 最適抽出 checkbox and a CR σ box, which defaults to defaultCrSigma. Those options apply only to the page-4 path; the reference path takes just the noise model. If optimal is checked and CR σ is not positive, I return a message instead of extracting. Tests should cover that rejection, and that the sigma length matches y.